Numbers are written to text by two separate routines. The report uses a fast formatter. Every other caller goes through a slower to_chars-based one that is meant to give the same text. Keeping both in the library invites drift and leaves most callers on the slow path. The tests should hold the fast formatter to a plain reference, and production code should use only the fast one. Blank trimming around typed numbers is also duplicated across parsers. Conversion errors should be able to say which field held the bad text.

Today text_to_number skips leading and trailing blanks with its own is_blank, which accepts only space and tab. It then copies the remaining characters into a 128-byte buffer and parses them. append_number_text is a full formatter of its own:
- It writes zero as "0", and non-finite values as "NAN", "INF" or "-INF".
- It calls to_chars in scientific form with precision 14 and extracts the digits and exponent.
- It drops trailing zeros.
- It uses fixed notation when the exponent lies in [-4, 15) and E notation otherwise.
Further down, write_number_text is the fast path the report uses. Its plain_digits helper does the same to_chars rounding, but only as a fallback.

So the library carries two implementations of one text format. The report and the benchmark's byte-for-byte check rely on them agreeing, but nothing in the shipped code forces that. Callers of number_to_text also pay for a to_chars call and a std::string build that the fast path avoids. I want one formatter in the library, with the to_chars version kept only as a test reference.

I'll reduce append_number_text to a wrapper that writes into a stack buffer of kMaxNumberText with write_number_text and appends the result. number_to_text keeps its shape, so its callers don't change. I won't go the other way and route the report through the string API, because that puts the allocation back on the hot path. The old formatter moves to a test helper, reference_number_text. The fuzz target then checks number_to_text against it for parsed text and for arbitrary bit patterns, under both '.' and ','. The benchmark has to rebuild its expected report with that reference as well. Otherwise it would compare the fast formatter with itself. With the old routine gone, plain_digits is no longer "the reference rounding", only the slow way for products too close to a tie, and its comment should say so. I also need to confirm that kMaxNumberText covers the longest possible output: sign, fifteen digits, separator, the leading zeros of fixed notation down to 1E-4, or a three-digit exponent.

For trimming I'll call the shared trim and take i and end from the returned view's offset into text. The rest of the parser, including the `end - i >= sizeof buf` guard and the error message built from the whole text, then stays as it is. That depends on trim returning a subview of the same storage, which I need to check. I also need to check trim's blank set. spin_value_of used to strip every byte up to ' '. If trim does the same, text_to_number will start accepting newlines or CR around a number where it used to reject them. That is probably fine for typed input, but it is a behaviour change worth knowing about. An empty or all-blank text still gives i == end and is rejected.

I'll add named_number alongside. It calls text_to_number, catches only ConversionError, and throws a new one whose message is "name: " followed by the original message. Any callers that build such a prefix by hand probably should switch to it, but that needs a look. Other exception types pass through untouched.

The tests should pin these things down. The fuzz target should enforce agreement with the reference for every double, including -0, NaN, infinities, subnormals and values at the 1E-4 and 1E15 notation edges, under both separators. It should also keep the existing round trip. A unit test should cover tabs and spaces around a number, a number padded to just under and just over the buffer limit, and the exact prefixed message from named_number.